When an uncaught exception is thrown from code the compiler has moved apart from its procedure's body (its cold part), the stack trace reports that frame as if it were the procedure itself. Its relative line is counted from the wrong place, and the disassembly labels the cold part's start as the function's entry point. For a throw, the listing also marks the instruction after the throwing call instead of the call. The trace should say plainly that the frame is in the cold part of that procedure, count its lines from the procedure's own first line, and mark the throw's call in the listing.

The symbol tables give a procedure's cold part its own public under the same name. So when `FillFinalOutput` resolves a frame inside the cold part, `o.PublicAddr` is the start of the cold part, not the procedure's entry. The relative line then comes from `s.FindLine(o.PublicAddr)`, which counts from the cold code's first line. The caller frame links the tracer already builds know the real answer: the caller called the procedure's true entry. The test with L calling K, and K's cold part calling B, already links the frames correctly but names the middle one just "K".

I want to use those links rather than guess from names alone. For the frame I look at the candidates in `it.Links[1].Links`. I skip any with a negative `Link` or `Func`, take that function's `EntryPoint`, and ask whether `at` lies in a split part of that entry (`InSplitPartOf`). An entry of zero or one equal to `o.PublicAddr` is not a split part, so ordinary frames are unaffected. On a match I count the line from that entry and record a `ColdPart` flag on the final output. `ComposeResult` then puts a mark before the name, but only when there is a name, and the mark is defined beside the inlined one. The crash frame's flag is carried in the result as `crashProcColdPart`, found by checking whether the line's name starts with the mark.

The second problem is where the top frame's code address lands for a throw. The exception address there is the return address of the throw call. The own-frame path decodes from `value`, and the unlocated fallback sets `codeAddr = value`, so the listing points past the call. When the frame is the top one, `T.exceptAddrAfterCall` is set and `value == T.exceptAddr`, I look up the call ending at that address with `CallEndingAt` and use its start as `codeAddr`. I use the instruction's start rather than `value - 1`, because the listing marks the start of an instruction. If no call ends there, `throwCall` stays zero and both code paths behave as before. In the unlocated-top branch I use the same call address.

Other places have to follow. The thread-section totals must carry `crashProcColdPart` next to `crashProc` in both spots where the crash procedure is taken. The listing text should replace the disassembler's "; function entry point" note with a cold-part note when the flag is set, because a split part's start is not where the procedure is entered. I replace only when the note is actually found.

Tests should pin down both effects. The tracer test for L, K and B should now expect "cold part of K" for the middle frame, with the linking unchanged. The crash example with uncaught throws should expect the top frame to read as the cold part of ThrowStep5, probably since the compiler moves throwing code out of line. Its disassembly should mark a line that holds a `call`, and the marked line should begin with the same address prefix as the top frame.